Some foreign-product (PE) items of a declaration are stored without a unit of measure. Today the product rule compares only against the first item, so these blank-unit items stay blank. When a user includes or alters an item of that product, those unitless items should take the unit chosen, so the product's items stay consistent.

At present confereProdutoPE runs SqlPrimeiroItemDoProdutoPE, reads the first item through PrimeiroItemDoRegistro and compares the entered item against it for NCM, unit and rates. Whatever unit the user settles on is written only to the row being included or altered. Older rows of the same product that have no unit keep an empty one. The rule also reads the unit from the first item alone, which is probably wrong when that item happens to be the unitless one.

I am changing the read so it walks all of the product's items and returns both the first unit any of them names and the keys of the rows that name none. confereProdutoPE takes an out-parameter that receives that list, and it fills it only when nothing disagrees. After a successful insert or alter, both the include and alter handlers call DaUnidadeAsLinhas with UNIDADE_ITEM_NFS, and it probably writes the chosen unit to those rows. I am not making a separate query for this, because the rule's own read already has the rows.

When the rule refuses, the list must stay empty and nothing must be written. A test should cover a product whose first item has no unit but a later item has one. That later unit should be enforced, and the blank row should end up with the chosen unit. The insumo and PI sem PPB paths need the same treatment.